When the app quits after it has shown documents containing pictures, the process hangs instead of exiting. All windows have closed and saved what they hold, but LibreOffice's exit handlers never finish. Quitting should end the process promptly and return the event loop's status.

Today main builds the QApplication, sets up the windows, runs app.exec(), uninstalls the Prompter and returns the status. Returning from main runs the normal exit path, static destructors and atexit handlers. LibreOffice registers its own handlers, and once it has rendered documents with pictures they hang. I want main to return nothing at all. Instead it should end the process with the status through DocumentEngine::endProcess, which probably exits without running those handlers. The whole Qt lifetime has to close first, so I move the body into a run function in the anonymous namespace. By the time run returns, the QApplication and every window are destroyed and have stored their contents. endProcess is then only skipping process-level cleanup, and no unsaved state is lost.

The framer demo needs the same split. Anything that relied on destructors at process end also breaks. The test helper's static QTemporaryDir would never be removed, so it moves to a profile the engine cleans up itself, useProcessProfile. A test should check that the process exits with the status from exec after it has shown a document with pictures.